At startup, the desktop check reads the screen's size and colour depth through a GDI screen device context. That pulls a GDI platform header into the startup file only for this query. The check should read the current display mode through the display-settings API instead. Behaviour should stay the same: refuse to run below 16 bits, return early at exactly 16 bits, otherwise switch.

Right now CheckDesktop gets a screen DC with GetDC(nullptr) and reads HORZRES, VERTRES and BITSPIXEL through GetDeviceCaps, then releases the DC. Probably this is the only reason the file includes platform/gdi/gdi.h. Later the function already builds a DEVMODEA for the mode switch. So it fits to read the current mode the same way: fill a zeroed DEVMODEA, set dmSize, and call EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the default device. From it I take dmPelsWidth, dmPelsHeight and dmBitsPerPel, cast to int. Then the include can go. I still need to check that nothing else in the file uses the GDI header.

Edge cases: if EnumDisplaySettingsA fails, the struct stays zeroed apart from dmSize. Bits would read 0, so the game would hit the fatal "16bit以上" message rather than go on with garbage. That is an acceptable outcome. I leave the return value unchecked. A test should confirm that on 16-bit, 32-bit and below-16-bit desktops the three branches behave as before. It should also confirm that width and height match the real screen when passed into the later mode change.